The plug-in never uses a sound file's metadata, but JUCE's WAV and AIFF readers still parse every metadata chunk and trust what it says. The loader copes today by rejecting files whose metadata looks wrong, so good audio with a damaged or unusual chunk is refused. It should decode such files and never let the readers see their metadata. Anything that can reach libvorbis, which includes a WAV whose format is Ogg Vorbis, needs the same vetting before it is opened. A JUCE upgrade should stop the build until the limits tied to 7.0.5's readers are checked again.

Today openReader wraps the file stream in a DecoderInputStream on its own and hands it to each format's createReaderFor. The chunk walk's only part in what the readers are shown is whether the file is acceptable and where the audio starts. The walk also carries checks on metadata content, such as validating text as UTF-8, and these exist only to keep the readers from choking on it. That is a losing game: each reader quirk needs its own check, and every check turns away a file whose audio is fine.

I would rather the readers never see the metadata. The walk will record in hiddenIds where each metadata chunk's identifier lies, and the stream will show the readers an identifier they skip in its place. Here that means moving layout.hiddenIds into the DecoderInputStream constructor. The content checks in ChunkWalk can then go, and the walk's acceptable flag is left to mean only too many chunks. The bench gets a broadcast WAV with bext, cue points and labels, to measure what the substitution costs on every read.

Vorbis is a separate route. JUCE's WAV reader sends a file whose format is Ogg Vorbis to its Ogg reader from the first byte, so both OggVorbisAudioFormat and WavAudioFormat can end up in libvorbis. I match them by type with dynamic_cast rather than by format name. Before createReaderFor I run vorbisLinksGetReady over the stream. If it fails, the loop moves on to the next format rather than opening this one. If it passes, I seek back to 0 and call forgetPastTheEnd on the watched stream, because the check may read to the file's end. Those reads must not count against what decoding later reads past the end.

The 5760-byte frame bound comes from 7.0.5's WAV and AIFF readSamples buffer, so a static_assert on the JUCE version ties it there, as the Windows Media file does. Tests should show that files with bext, cue, LIST, iXML or AIFF MARK chunks decode with correct frames. Files whose metadata is damaged or hostile should now decode instead of being rejected. A WAV carrying Vorbis should go through the same check as an Ogg file, and a failed check should never reach a reader.